The main window's menu bar ends up with two "公告" notice items that share the name Menu_Gonggao. The board shows and retitles one of them, while Form1::Menu_Gonggao() returns the other, which is never shown or wired. There should be exactly one notice item, and the accessor should return it.

Right now MainMenus::build adds a hidden notice action to the bar, named Menu_Gonggao, with no triggered connection. That action is stored as m_menus.notice, and Form1::Menu_Gonggao() returns it. Form1::buildNoticeStrip then adds a second action with the same text and name and stores it as m_menuGonggao. That second one is the action connected to Menu_Gonggao_Click, and it is the one showNotice toggles. So anything that goes through the accessor gets a dead item that never appears. I keep the action built in MainMenus, because it already sits with the other menus and the accessor already returns it. I move the Menu_Gonggao_Click connection there and make showNotice drive m_menus.notice. Then I drop m_menuGonggao and its creation in buildNoticeStrip. While I'm at it, I remove the mirrored pointers m_fileMenu, m_treeMenu, m_listMenu, m_helpMenu and m_clearCategoryAction, and read them from m_menus instead, so the same split cannot happen to them.

For the test, I build a MainWindowFixture and collect the menu bar's QAction children named Menu_Gonggao. That list must equal a list holding only f.form->Menu_Gonggao(). This pins down both that there is a single item and that it is the one the accessor returns. Actions added through the bar's addAction are the bar's children, so a second copy would show up in this search. The test needs the QMenuBar include.